The main menu is tied to the whole main form. It reads widget looks, gallery labels and search lists directly to decide which entries are enabled. That makes the menu logic impossible to exercise without building the full window. The menu should depend only on the browsing session and the photo windows, and keep its present behaviour.

Today MainMenu holds a MainForm reference and prepare() works everything out from form internals. It checks selectionExists() over lstHANA, whether lstKOUHO is empty, and whether imgSam shows the OFF1 look or imgAll shows on2. It also reads photos->OpenPhotoCount() and history captions checked against gallery->DrawnCount. It remembers the slideshow order in a public SldMode. All of that means the enable rules can only be checked through live widgets. I want the constructor to take BrowserSession, PhotoWindows and the main QWidget instead. The rules move into a MenuRules::prepare over the session, which returns a MenuState: clear, editor and settings flags plus history captions and enabled flags. prepare() then only applies that state. The folderWritable result is still passed in from the app path.

selectionExists and SldMode go away. StartSlideShow takes the chosen order as an argument rather than storing it. PhotoWindows must also stop needing MainForm. It has to report its open count to the session so the rule about zero open photos still holds. Tests should pin the MenuState outcomes. One case is the settings, thumbnail and editor entries disabled while a selection exists. Another is the editor entry turned off when the folder is not writable. A third is clear disabled when the result is empty, nothing is selected and no photo is open. The last is history entries enabled to match the old itemEnabled rule.